The PostgreSQL connection redoes the full T-SQL translation for every statement it runs. It also rebuilds the result's column set (lower-cased names, lookup by name) every time. Programs send the same statements over and over, differing only in literals, so this repeated work wastes time. Repeated statements should reuse earlier work, and the text sent to the server must stay exactly the dialect's own translation.

At present the connection's translate is probably inherited and goes straight to m_dialect.translate on every call. postgres::recordset(result, &spellings) builds fresh columns for each result set. The dialect now has a companion, PostgresTranslations, which caches translations by statement shape, and the postgres helpers offer ResultColumns, a small most-recently-used cache of column sets. I hold one of each per connection and use them. I give translate an override that hands off to m_translations, and I pass &m_columns into postgres::recordset for PGRES_TUPLES_OK results. The caches belong on the connection rather than on the dialect. The dialect stays a plain translator, and per-connection state does not have to be shared. m_translations is declared right after m_dialect, so it is built with a dialect that already exists. It holds that dialect by reference.

The subtle cases live inside the cache. A change to the text columns or to the stock names has to drop the kept shapes. Statements that are not scanned but carry params skip the cache. A failed translation of a lifted shape falls back to translating the statement as written. The PostgreSQL test should check that, for every statement in the existing table and its setup, the kept-shape translation matches the dialect's direct translation: its SQL, the param count, lockFirst and spellings.